Sorting a grid that has contracted outline nodes breaks the outline today. When rows change places and the node column goes with them, a contracted node moves with its row, but the rows it hides stay where they were. Those hidden rows are then out of reach. Sorting should keep every contracted node with the rows it hides, so nothing is lost.

Today QSort, QSortIndexed and SortGroups fit the cross-reference to the shown rows and then start exchanging rows straight away. A contracted node sitting among those rows moves with its row, and the rows it hides stay behind. The cure is to expand the contracted nodes that reach into the range before any exchange. That happens only when column 0's cells actually move. They do not move under NormalCellsOnly with a fixed column, or when a SingleColumn sort moves some column other than 0 on its own. I put that test in MovesNodeColumn. Expanding goes through the host's ExpandNodesOver, which can let the grid die, so each caller returns early if it reports false. After expanding, the cross-reference has to be fitted again, because rows have appeared.

For group sorts, expanding a node can bring new groups into view, so I search for groups again until the row count stops changing. I hold the group bounds as real rows while expanding, since shown indexes shift. The exchanges made inside SortRange must not free rows a second time, so FOrdering is raised while a pass or an unsort runs. Tests should cover four things: a contracted node sorted with column 0 moving, where the hidden rows stay reachable; a SingleColumn sort on another column, where nothing expands; NormalCellsOnly with fixed columns, where nothing expands; and grouped sorts where expanding reveals further groups.